The renderer's drop shadows are drawn with the same program as lit sprites, so the shadow pass runs the full lit sprite path even though a shadow is not a lit sprite. The bloom blur also runs one program for every pass, although its first pass differs from the others because it also shrinks the bright target. I want shadows drawn by a program meant for shadows, and the first blur pass run by a program meant for that pass. If either program fails to build, the affected pass should be skipped and logged like any other broken program, and the renderer should keep running.

Right now `drawShadowPass` calls `frame->sprite->use()`, which is the Sprite program compiled with `#define LIT`. Shadows therefore go through the lit path. In `drawBloom`, one `Shader& bloom` is bound once before the loop. The first iteration differs only in its uniforms: `uSourceRegion` is `vec2(1.0f)` because it reads the whole bright target, while later iterations use `targets.bloomRegion()`. The loader already builds variants from the same sources by prepending defines (`LIT`, `GLOWING`, `GRADED`), so that is the pattern to follow.

I'll add two variants. One is Sprite built with `#define SHADOW`, without `LIT`. The other is bloom built with `#define SHRINKING`. Both get loaded in `loadShaders`, stored in `FrameResources` next to their siblings, and fetched in `Load`. The code also suggests a cheaper option: pass a per-draw bool uniform, as `uIsHorizontal` already does. I'm not doing that because it keeps the branch inside the shader at runtime, and this project already picks program variants with defines.

Now the edge cases. The shadow program samples sprite textures, so it has to be in the `bindSamplerArray` loop with the other sprite programs. Otherwise its sampler array stays unbound. The lit scene should draw only if every program it uses actually built. The inline check in `drawScene` is already long, so I'll move it into a small helper that walks lightMap, sprite, glowingSprite and the new shadow program through `canDrawWith`. That way a failed shadow build is skipped and logged once, the same as the others. `drawBloom` needs the shrinking program checked next to the plain one, and if either fails it should clear the bloom result. Because the first iteration and the rest now use different programs, `use()` has to move inside the loop and select the shrinking program when `first` is true. The uniforms set afterwards then go to whichever program is bound. The header comments should also change: shadows no longer share the lit sprite description, and the bloom comment should explain which pass each program runs.

The shipped-shader test builds a list of program variants and checks that each links. It should gain the Sprite+`SHADOW` and bloom+`SHRINKING` combinations, so a define that breaks compilation fails there and not at startup. The shader sources probably need matching `#ifdef` blocks, and I still need to check that they exist and compile on their own.